Four dialogs each carry their own copy of the same guard: the preferences dialog, the add-search form, the wish-list entry form and the coin editor. When their stored data cannot be read, they must never show and never save. Those copies can drift apart. I want one shared behaviour so that every such dialog acts the same way on a failed load.

Today frmPrefs, frmAddSearch, frmAddCoinWishList and frmAddCoin each derive from QDialog. Each keeps a private m_loadFailed flag and a public loadFailed() accessor. Each also overrides exec() to set and return QDialog::Rejected at once when the flag is set, and overrides setVisible() to pass visible && !m_loadFailed. The bodies are identical, and the header comment differs only in that frmPrefs speaks of groupings where the others speak of a record. The loaders set the flag: poplist2, FillEditValues and so on. The save actions (PushButton1_Action) return early when it is set. I'm moving all of this into a LoadedDialog base in toolkit that sits between QDialog and each form. It owns the flag, a setLoadFailed() setter, loadFailed(), and the two overrides.

Each form then derives from LoadedDialog, constructs it in place of QDialog, and swaps direct flag writes and reads for setLoadFailed()/loadFailed(). frmAddCoin still overrides done(), and that should keep working through the new base. I chose a common base over a mixin because exec() and setVisible() are QDialog virtuals. A test should check that a dialog whose load failed returns Rejected from exec(), stays hidden on show(), and skips its save, and that one with a good load opens normally.